The 3D plot window tests repeat the same setup in several files: each suite derives from the settings-home fixture and declares its own window list and teardown. Each also repeats a Make helper that creates, sizes and shows an untitled window, and some repeat a SaveAs helper that drives the save-as dialog. The byte-reading helper for files is copied into many test files, 2D and 3D alike. This duplication drifts easily and makes new tests tedious to write. The shared window setup and the file-reading helper should each exist once and be reused, and the tests should behave exactly as before.

Right now the view test fixture, Plot3View, derives from SettingsHomeTest. It keeps its own windows_ vector and overrides TearDown to destroy every window before calling the base teardown. Make builds a TPlot3Win titled "sinnombre1.zv3", expects Create to succeed, moves it to 10,10 at 420 by 380, shows it and records it. SaveAs answers the file dialog through a TestScript and answers yes if the file exists. It then sends command 58 and checks that the window is named after the path and unchanged. The window and space-ODE fixtures carry near-identical copies, and the window one also has Painted and CountColour. A FileBytes reader, which slurps a file into a vector of bytes, is copied into at least six test files.

I want a shared Plot3WindowFixture, built on the settings-home base, that owns windows_, destroys them in TearDown, and provides Make and SaveAs. Make needs the optional useDefaults parameter from the window suite, defaulting to false, so the other callers stay unchanged. Painted and CountColour probably belong there as well, since the window suite drops them. FileBytes moves into a support header as testsupport::FileBytes, and each file pulls it in with a using-declaration so call sites don't change. With that in place, Plot3View shrinks to a constructor that forwards its "zv-plot3-view-" prefix and keeps only its own helpers, such as WithSurface. Its kCmdSaveAs and kIdYes constants go, because SaveAs no longer lives here. kUnlock stays.

One edge case is the window suite, which also owns frame_. It still needs its own TearDown, and the window order matters: it destroys the windows and clears windows_ before destroying the frame, then calls the fixture's teardown. Clearing the vector keeps the base from destroying those windows a second time. The space-ODE file still uses kCmdSaveAs directly, so its constant stays. The existing tests are the check: they should pass unchanged, with window geometry, titles and save-as behaviour identical to before.